When the cloud refuses to save a record on OK, a form that adds its own close work still finishes closing. The contacts form frees its map, and the documents form deletes blobs. The user loses the edit. The form should stay open, with its edit and mode, until a save succeeds or the user cancels.

Today the base form's FormClose is not virtual. The base decides whether to hide the form after a refused save. Descendants such as the contacts and documents forms each override closeEvent, call their own FormClose and then accept the event. So the base's closeEvent and its refused-save handling are bypassed, and a contacts form frees its map even when the save did not go through. I'll make FormClose virtual so the base closeEvent is the one path to the descendants' close steps. I'll also add a protected virtual closeRefused() so a descendant can keep the form open for its own reasons, such as the documents form's failed upload. Its own cleanup, like freeMap, then runs only when closeRefused() is false.

The per-form closeEvent overrides have to go, probably along with their QCloseEvent includes. Tests should pin three cases. A refused OK save leaves the form visible, in the same mode, with the map still alive. A later successful save closes it. Cancel closes it and discards any pending upload.